Replaying a capture with CORVANE_LOG_SPEED currently goes wrong when the speed is huge or the capture spans a long time, because the wait between lines can overflow. The speed should be limited to a sane upper bound with a clear usage message, and no single gap should stall replay for absurdly long.

Today Replay::pace multiplies the capture's gap between two lines by speed_ and casts that double duration to steady_clock::duration, which holds whole ticks. replaySpeed only rejects non-numbers, non-finite values and negatives. So a very large CORVANE_LOG_SPEED, or a capture whose timestamps lie years apart, makes a gap that does not fit in the tick count, and the cast misbehaves. I plan to cap both inputs in the header, next to the replay declaration. kMaxSpeed is 1000 and kMaxGapSeconds is 86400, so a single wait lasts at most a day. I want to cap both rather than only one. Capping only the gap would still let an absurd speed through silently. Capping only the speed would still let a multi-year capture wait for years.

Outside the header, replaySpeed should reject any speed above kMaxSpeed. The usage text then becomes "a number from 0 to 1000", built from the constant. pace should take the min of the scaled gap and kMaxGapSeconds. Speed 0 still means no waiting. Tests should pin down that 1000 is accepted and 1000.5 is rejected. They should also check that a gap of years, replayed at speed 1000, adds only a day to deadline_.